The resize job computes the size of its scaled copy from the image's aspect ratio and a maximum side, but that calculation is buried inside Execute. Nothing else can ask what size a given image will end up at without running the whole load-resize-write job. I want that sizing rule available on its own, with the same results as today: the larger side becomes maxSize and neither side drops below 1. Other code can then predict the copy's size, and the rule can be tested directly.

Today Execute divides info.width by info.height as floats to get an aspect ratio and starts both sides at input.maxSize. If the aspect is greater than 1.0 it shrinks the height to maxSize / aspect, and otherwise it shrinks the width to aspect * maxSize. Both results are truncated to int32_t and clamped to at least 1. The pair then goes straight into image::LoadAndResizeImage. The arithmetic depends only on three integers and has no reason to need a file, the job input or the cancel flag.

I'll lift the arithmetic into a static ResizeImageJob::FitSize(width, height, maxSize) that returns a Size2i. I'll declare it in the header with a short comment and include the integer geometry header there. Execute then calls it and passes fitted.width and fitted.height to the loader. I'm keeping it as a static on the job struct rather than a free helper in the source file, because callers outside this file need to reach it. The body must stay identical: same float division, same strict > 1.0f test so a square image takes the else branch and keeps maxSize on both sides, same truncation, same max(…, 1).

Tests should pin down a wide image, a tall image and a square image, plus an extreme ratio where the short side truncates to 0 and must come back as 1. A zero height would divide by zero here exactly as it does now. Execute's earlier checks probably keep that from happening, but I haven't confirmed it, so a test should not rely on it.